When a playing video's sound runs dry, its reported time stops moving. This happens at the sound's end, where the server may keep the last fragment unplayed, or when its feeder is held up. The video then freezes on its last picture and never reaches its end. The clock should stop waiting on a sound that has stopped and run on by itself.

Today FollowSound does nothing while the clock is paused, before m_soundTrusted, or when the sound cannot tell its Position. Otherwise it reads the heard time and seeks the clock to it whenever it differs from the clock by more than kSoundSlack. If the sound's time stands still, every tick drags the clock back to that same value, so the video holds. I can't simply stop following near the end, because a stalled feeder mid-video looks the same. Instead I track when the heard value last changed. If it has stood longer than a short grace period (0.2 s), I skip the seek, and the clock runs free.

As soon as the value moves again, following resumes. I reset m_lastHeard to -1 when play starts in SoundAsClock. That way the first reading after a pause counts as movement, and the time spent paused doesn't count as standing. Two new members and a constant in the header go with this.

The test should cover three things. First, a standing sound holds the clock at that value at first. Second, after several ticks past kSoundStands, the clock is beyond that value plus kSoundStands. Third, a new heard value pulls the clock back onto the sound. The later paused-position check then expects the new value.